On the AVX-512 path, the 16-bit harmonic-coefficient kernel is now slower than the AVX2 one. It used eight-lane gathers, or a shared load with word permutes when a group's windows lay close together. Now that a run's windows are always distinct, the AVX2 kernel's four-lane gathers do better than both. The AVX-512 path should keep its faster cos/sin and sum kernels but compute coefficients the AVX2 way. The AVX-512 path should also stop requiring the AVX-512BW extension when nothing it runs still needs that extension, so more CPUs can use it.

Today simdKernels hands out coefficients16Avx512 for SimdPath::Avx512. That kernel takes eight window starts at a time and masks off any window at or before zero. When all eight are inside and their span is at most kNearWindows (32 − 12), it does one masked word load from block + 2·lowest. It then builds six pairs with _mm512_permutexvar_epi16. Otherwise it does six masked 64-bit-index gathers of eight 32-bit lanes. The near-window path was written on the idea that overlapping windows share points. That pays off only while windows overlap heavily. Now that a run's windows are distinct, the shared-load case probably comes up less and buys less, and the eight-lane gathers lose to the AVX2 kernel's four-lane gathers.

I could tune the AVX-512 kernel further, for example by changing the kNearWindows threshold or by splitting each group into two four-lane gathers. That would only rebuild coefficients16Avx2 in 512-bit form. The simpler fix is to point the Avx512 entry at coefficients16Avx2 and delete coefficients16Avx512 and kNearWindows outright. The AVX-512 path keeps cosSinAvx512 and sumAvx512. I'll put a short comment at the switch saying why the coefficient slot reuses the AVX2 kernel, so nobody brings the old kernel back by reflex.

With the permute kernel gone, nothing left on this path should need avx512bw. _mm512_permutexvar_epi16 and _mm512_maskz_loadu_epi16 were the BW users. I want simdPathAvailable to check only avx512f. Before I make that change, I still need to look at the target attributes on cosSinAvx512 and sumAvx512, and at anything else compiled for the Avx512 path. If any of them is marked avx512bw or uses BW intrinsics, dropping the check would allow an illegal instruction on F-only hardware. The AVX2 coefficient kernel runs under this path too. It needs AVX2, and every AVX-512F CPU I know of also has AVX2, but that is worth confirming against how the dispatcher picks a path.

Edge cases carry over unchanged. Windows before the block start must still sum to zero, and counts that aren't a multiple of the group size go through coefficientsTail16. Both are now whatever coefficients16Avx2 already does. coefficientsOfPairs and coefficientsTail16 stay in use, so only the AVX-512-specific pieces go. Any test or benchmark that named coefficients16Avx512 directly will have to change.

Tests should pin down two things. With SimdPath::Avx512 selected, coefficient results must match the baseline path bit for bit, or within the tolerance the other kernels already use. The inputs for that check should include starts at or below zero and counts that leave a tail. simdPathAvailable(SimdPath::Avx512) should follow avx512f alone. A benchmark comparing the coefficient kernels on runs of distinct windows would back up the reasoning in the new comment.